The duel tool only mentions the computer, pilot and ace controllers in its header comment, its usage text and its error messages. A new "master" computer player is now available, and users need to be able to pit it against the others from the command line. The help text and error messages should list master alongside the rest, so that people can find it.

At present the tool resolves LEFT and RIGHT through `player(argv[...])`, which returns a `GControllerKind` pointer or nullptr. Every piece of text a user sees names only computer, pilot and ace: the header comment, the `USAGE` string ("computer, pilot or ace.") and the two nullptr messages. With a master kind added, a user who runs `--help` or mistypes a name would never learn that master exists. So I am updating all four places to list master. I am keeping the existing wording style, "computer, pilot, ace or master" in the usage line and a comma list in the error messages, rather than generating the list from a table. With only four fixed names, a generated list would mean more code than it saves.

The `player` lookup is what actually decides which names are accepted, and I still need to check it. If it compares strings against a fixed set, master has to be added there or in whatever registry it reads. Otherwise the help text would promise a name that is then rejected. A test should run the tool with master on one side and with MATCHES set to 1, and check that it produces the JSON line. A second test should check that an unknown name gives a usage error whose text includes master.